The safety master's read and init handling has several problems. It repeats requests the device has already refused for good, such as IllegalAddress on a range the device lacks. It re-initialises after the last retry attempt. It may accept replies whose safety tag differs only in the top bit, or whose controllers hand out different init counters. It groups out-of-order lists badly. After one input frame is lost on the line, later reads may not recover. Controllers answering with their own sub ids should be accepted. Text that is not a valid value must never reach the device.

The existing tests show the retry behaviour. A read that both blocks answer with an exception is asked again, and the log says "SafetyMaster::read(): retry failed as well." A failed block in a list read has its parameters read alone twice, which gives 12 logged exceptions in AFailedBlockLeavesItsParametersUnread. readWithRetry also re-initialises after its final attempt, so the count is inits + 3 * 2 + 2. None of this helps against a device that refuses the same address every time, because the answer never changes. It also costs exchanges and hides the real error behind "retry failed".

My plan is to treat a refusal as final. A single read refused this way returns noRetry and sends exactly one input frame. A list read asks each block once, then each of its parameters once on its own, and stops there. A new test checks this against a two-range device that refuses range C. It expects 4 + 14 exchanges for the whole range, 1 + 1 for a one-parameter list, and 1 for a single read. It also checks that lastErrorCode is IllegalAddress and that no extra init happens. readWithRetry keeps its re-init before the third attempt, since a data mismatch may be session-related and is not noRetry. It drops the one after the last attempt, so the count becomes inits + 3 * 2 + 1 and the frame count becomes frames + 3 * (2 * 3) + 1. readWithRetry(0) must send nothing. I could simply cap the retry count instead, but that would still re-ask refused addresses once more. The noRetry flag already exists in Result and is the natural signal.

Reply validation has two gaps. The frame-address check probably masks or truncates the tag, so a tag differing only in its top bit slips through. I add a row to the classic-error table expecting "does not answer the request: frame address 0x10123ABC". The opposite problem also exists: the sub id in a reply belongs to the controller, so comparing it rejects good devices. The safety tag alone should identify the application. I cover sub id combinations such as {1, none}, {none, 2}, {1, 2} and {7, 5}, where reads and writes succeed with no logged exceptions. Init replies also need a cross-check. If the two controllers hand out different counters, the init fails, the master keeps its previous counter, and a later read sends no ReadRequest at all. I test the fault in each slot.

Grouping should not depend on the caller's order. A reversed range, a rotated and shuffled filter table, and a swapped identity list must each produce the minimal set of contiguous reads. Examples are one access at 11000 with 20 bytes for the identity, and eight 20-byte reads across the filter table. Each parameter must still get its own bytes, and the list must keep the caller's order afterwards.

For robustness, the object server gains a way to lose the next write to a given object. A lost input frame then fails one read without reaching the device. The next read and a write must succeed, both over a direct gateway and through the queued rig. Probably the master currently leaves some state, perhaps the counter or a pending request, in a state that blocks the follow-up. I still need to look at where it is advanced.

Finally, fromString moves to strict parsing, so "70000", "9000x" and "abc" give a size-0 parameter for FFDT. The old "unreadable number" row in the data-map test goes away. The master test checks that such writes fail and that peek on both controllers shows the value unchanged.